The codec length tests describe the two-second tagless MP3 (a tone written without an Info tag) in four separate places: once in the list of sources for the lengths table and three more times in the tests that count frames. The copies already differ in form, and if one is edited without the others, whichever copy makes the cached file first decides what every test reads. The file should be described once, made the same way wherever it is needed, and nearby helpers should stop repeating code that already exists in the same file.

Right now `lengthSources()` lists "tagless.mp3" as a `MediaFixture::Made` built from a local `lavfi` lambda and `kMp3Cbr` plus "-write_xing 0". `countedLengthIsTheFilesOwn`, `countPassesAPipePutInTheFilesPlace` and `countEndsWithTheReads` each call `encoded("tagless.mp3", "sine=f=440:d=2", {...})` with the bitrate, rate, channel and xing flags written out again by hand. `encoded` builds its own "-f lavfi -i" prefix and calls `m_files.make`, treating an empty result as failure. It only makes the file when the path does not exist yet, so whichever description runs first wins, and the others are silently ignored. Today the copies agree, but nothing keeps them that way.

The fix is to give the recipe a single name. I will move `lavfi` out of `lengthSources()` into the anonymous namespace as a plain function. Then I will define `kTaglessMp3` as a `Made` right after `kMp3Cbr`, and put it into the `made` list where the inline entry is now. Both have to be defined above `kTaglessMp3` in the file, because it is a namespace-level constant initialised from them within the same translation unit. That order holds if I place it straight after `kMp3Cbr`.

`encoded` should then take a `const MediaFixture::Made&` instead of three loose pieces. It will make the file through `m_files.makeAll({made})`, the same route the table's files take, rather than `make` with a second hand-built "-f lavfi -i" prefix. That removes the last place where the lavfi wrapping is spelled out twice. I could keep `make` and pass it `made.input + made.output`, but `makeAll` is the fixture's entry point for `Made` values and returns a plain success flag. The fixture's `makeAll` now deals files to runs and retries a failed shared run one file at a time. With a single file there is one run and no retry, so a failure still comes back as false, and `encoded` returns empty bytes as before. The `QFileInfo::exists` check stays, so a tagless file already made by `prepareLengths` is reused and not rewritten.

While I am in this file, `craft` has a `bytesOf` lambda that opens a `QFile` itself. That is exactly what the file's own `readAll` does, and `readAll` is already used by `encoded`. I will make `bytesOf` a one-line wrapper around `readAll(m_files.path(name))`. Behaviour is unchanged: an unreadable file still gives an empty array.

The header declaration of `encoded` and its comment need to change to the new signature. The three call sites become `encoded(kTaglessMp3)`. Those tests still pass the literal "tagless.mp3" to `m_files.path` for `packetSpans`. That matches `kTaglessMp3.name`, so it stays correct, though using the name from the constant would tie it down further. I will probably leave those literals alone for now and keep the change focused.

As for tests, the existing ones should pin this down as they are. `countedLengthIsTheFilesOwn` and `countEndsWithTheReads` verify that the tagless bytes and their packet spans are non-empty. They also check lengths against the frames, which only holds if the file really has no Info tag. Running each of them alone, with no earlier `prepareLengths` output, checks that `encoded` makes the file by itself through `makeAll`. Running the whole suite checks that the table's copy and the direct copy agree, since both now come from one constant.